Scripts running in real time spend much of their time dispatching trivial follow-up commands. An arithmetic result is nearly always stored into a variable by the very next command, and a comparison result is nearly always tested by a conditional jump right after it. Each of these costs a full trip through the dispatcher. I want arithmetic and comparison commands to finish those obvious follow-ups themselves when running on the real clock. Results and jumps must be identical. Virtual-clock runs, which the deterministic tests rely on, must keep stepping one command at a time, with the same timing.

Today every arithmetic and comparison command in this file ends with Done3, which moves ProgramCounter forward three words. The next command then goes through normal dispatch. This covers power, multiply, add, subtract, bit and/or, the numeric comparisons produced by VK_COMPARE, and the four string comparisons. The result has already been written by SetInt or SetFloat into the cell named by operand 0. Typical compiled code then runs an assignment that copies that cell into a variable, or a conditional jump that reads it. That means a second dispatch for work that is almost free.

I will replace Done3 in these commands with two small finishers. DoneValue looks at the following command. If its first word is 151 or 152 and its third word equals the current command's first word, the assignment's source is exactly the cell just written. In that case I copy OpInt(0) into the VarCell addressed by its second word and skip past it. Copying through .i matches what CmdAssignValue does, so float results carry their bits unchanged. DoneCondition does the same for a following command whose first word is 1, 9 or 12 and whose second word names our result cell. If the result is 0, it jumps to the target in the third word; otherwise it falls through past the jump. In both finishers the temporary cell is still written before the follow-up runs, so any later reader of it sees the same value. If the next command does not match, the finishers behave exactly as Done3.

I considered a general peephole stage in the dispatcher or a rewrite of the command stream at load time. Both touch far more code and change what the stream looks like. Checking at the end of the producing command is local, needs no new opcodes, and leaves the stream as built. A jump that targets the assignment or the conditional jump directly still lands on an intact command and runs it normally.

Everything is gated on g_fastDispatch. Fusing skips a dispatch, and anything the dispatcher does per command, such as slice accounting around LeaveSlice, probably sees one command fewer. That could shift where a slice ends, which virtual-clock tests would notice. So ProgramRun gets a realClock flag. When it is set, Load stops forcing the virtual clock, and Run stops advancing it by one millisecond per slice. g_fastDispatch presumably follows the same setting; where it is actually set still needs a look. Division keeps Done3 because it can raise warning 111, and I don't want a fused step running past a reported warning. Concatenation also keeps Done3 because it can fail with error 107. I'm also leaving assignment alone.

I have to be sure that 151 and 152 really are the assignment forms laid out as destination then source. I also have to confirm that 1, 9 and 12 are the jumps that take the branch when the value is zero, with the target in the third word. If any of them branches on nonzero instead, the condition would be inverted. Those opcode meanings need checking against the dispatch table before this goes in.

Tests should run the same programs with realClock off and on and compare final variable values. They should cover int and float arithmetic followed by assignment, including a float result whose bits must survive the copy. They should cover comparisons followed by a jump, with both a zero and a nonzero result, plus string comparisons. Finally, they should cover cases where the following command names a different cell, so no fusion happens and execution continues normally.